The host's GUI component currently offers only the element explorer. Plugins and the main window have no circuit editor service and no canvas widget to embed. The component's own header comment already says the editor canvas should join the explorer the same way. We need the host to provide a circuit editor, reachable by plugins through the usual "ICircuitEditor" service lookup, and to hand out its canvas when the main window asks for the "circuitView" widget. The editor should show the model component's circuit as soon as the component is wired up.

Today CCircuitEditorComponent builds a HostElementExplorer in its constructor and publishes it through exposeService under "elementExplorer" / "IElementExplorer". In creationAnnounced it finds the model, adds a dependency on it, and feeds the explorer the model's element description dictionary. fetchWidget matches the last dot-separated section of the requested name and returns the explorer only for "elementExplorer". There is nothing for a circuit editor. Anything that asks for ICircuitEditor or for a circuit view widget gets nothing, or nullptr from fetchWidget.

I plan to follow the pattern the header describes. The constructor creates a HostCircuitEditor and exposes it as "circuitEditor" / "ICircuitEditor". creationAnnounced hands it model->circuit(). fetchWidget answers "circuitView" with the graphics view from the editor's ICircuitView. I also add a circuitEditor() accessor next to elementExplorer(). The explorer is held in a QPointer because the main window may move it into a dock and delete it. The editor is a service object, not a widget, so the component can own it with a plain pointer. The destructor then always withdraws and deletes it, with no null check. The graphics view that goes to the main window is the editor's child, so whether the window reparents it, and what deletion order that leads to, still needs a look. The property editor is a separate component that ReferenceHost registers unless "IPropertyEditor" is omitted, so this class does not take it on.

A test should check three things: a lookup for ICircuitEditor finds the editor object; fetchWidget with a name ending in "circuitView" returns a non-null QGraphicsView; and after creationAnnounced the editor's circuit is the model's circuit. It should also check that tearing the component down withdraws the service cleanly.